On a database server where the run's login can open only its own connection and its job lock's, a run that tries to build the summary tables in parallel on extra connections fails instead of finishing. Such runs should still complete. The summary tables should be built one after another, the run log should carry a notice saying so, and the figures should match a normal run's.

As I read it, a server run builds the summary tables on extra connections alongside its main one. A job lock also holds a connection. So a role with a connection limit of 2 has no room for a third connection, and the parallel summarising cannot start. What I want is this: when opening the extra connection fails, the run falls back to building the tables in turn on the connection it already has, logs "无法另开连接同时汇总", and carries on. It should not abort. I prefer this to probing the server's limits ahead of time. The refusal itself is the reliable signal, and it also covers limits set per database or server-wide. I still need to check that a partly opened pool is closed cleanly, and that a refusal is told apart from a connection lost midway, which must still end the run at once.

The test should create a login role with "connection limit 2". It grants the role usage and create on the current schema, and create on the database. It runs the county as that role and captures the result, a county total and the log before any assertion. Then it drops whatever the role owns and drops the role, so a failure does not leave them behind. After that it asserts success and that the notice is in the log. A normal run then has to give the same total for the 2009 hectare NCTDLY_EJFL table. The test is skipped when the backend is not a server.